The debrief text gets Russian plural forms wrong. The zeroing result says "приведено к нормальному бою за 2 серий" when it should say "2 серии", and the bar divisions in the same sentence have a fixed ending that does not follow the number. Counts in the debrief and advice text should agree with their numbers, so the Russian reads correctly.

Right now the file has a local `divisions(int n)` that picks "деление", "деления" or "делений" by Russian rules. It uses the last two digits: 11 to 14 take the many form, a last digit of 1 takes the one form, 2 to 4 take the few form, and everything else takes many. That logic only works for one noun. The debrief screen needs the same choice for "серию/серии/серий" and for the genitive "деления/делений". I'll lift the rule into a public `CountOf(n, one, few, many)` placed next to `Decimal`, and reduce `divisions` to a call to it. That is better than copying the ternary chain into the debrief form. I'm also taking `std::abs` before the modulo, because a negative n would otherwise give negative remainders and fall through to the wrong form.

The debrief zeroing sentence then passes its series count and rounded division count through `CountOf`. Its test expectation changes to "2 серии", and the header needs to declare the function. A data-driven test should pin down 1, 2, 4, 5, 11, 12, 21, 22 and 0 with "серию/серии/серий". That set covers the 11–14 exception and 0.